The state file code and the configuration code depend on each other just to share where the state file lives and how the environment is read. I want that location logic to stand on its own, so each side can change without dragging in the other. How camsim picks the state file's place must not change.

Today config.h defines StatePlace, which holds the path, the directory, make_directory and lock_wait_ms, and the Lookup alias over std::function. The state file header includes config.h only to get those two. It also declares standard_state_place, the rule for choosing a place: $XDG_RUNTIME_DIR, then the user's state home, then /tmp/camsim-<uid>. config.cpp includes the state file header, probably to call standard_state_place when building the default configuration. So the two modules are tangled, and anything that includes the state file header also pulls in Config, Unplug and call_log.h.

I considered forward declarations, but StatePlace is used by value and Lookup is an alias, so neither can be declared ahead cleanly. Instead I will move StatePlace, Lookup and the standard_state_place declaration, with its full comment, into one small header. config.h and the state file header will both include it, and config.cpp can drop its include of the state file header. The state file header keeps properties.h and <string>. <functional> leaves config.h along with Lookup, so any file that relied on getting it from there needs a look. Where standard_state_place is defined, and the build lists, also need checking. Tests should show that the chosen place is unchanged in every case, and that each header compiles when included alone.